Loading a large listing page makes the hidden browser use a lot of memory. It keeps the raw bytes, the decoded text and the whole parsed document, including serialised markup and text, even when nothing displays them. The listing loader only needs the links and a check for the server's "document does not exist" sentence. Memory use should scale with what the caller actually uses.

Right now WebBrowser::complete takes the body by const reference, so it cannot release it. It decodes the body into a QString and builds a fresh HtmlDocument with ParseHtmlDocument(html, finalUrl). That call has no way to skip serialising markup or text. Meanwhile the previous m_document is still alive while the new one is built. At the peak, then, the old document, the raw bytes, the decoded string and the new tree all coexist. ListingLoader reads m_pageText only to look for the not-found sentence, so it forces the text to exist.

I'll give the browser a stored HtmlParseOptions, set through a setter. Then ListingLoader can ask for serialisation only when setPageSource is hooked, and it can pass the sentence as a phrase for the parser to report through phraseFound. This avoids keeping text around just for one search. I'll also take the body by value and move it in from onEnded. The body gets cleared after decoding, and the old document is reset before the new one is made. Probably ParseHtmlDocument itself needs the options overload; that still needs a look. A test should check that, without the hook, a page containing the sentence still yields NotFound and pageText stays empty.